In the chart's legend, the reference key (its label and box) is placed so far to the right of the read box that it runs into the table's headings. It should sit closer to the read box, clear of the headings, but still on the legend's line.

PlaceReferenceKey positions the reference label and key after the read box. It computes nGap as the distance from the write key's right edge (m_rcWriteKey.right) to the left of the "Read" legend item (rcRead.left). It then starts the label at m_rcReadKey.right plus that gap, takes its vertical extent from rcRead, and sizes its width with adjustSize. Copying the full write-to-read spacing pushes the label far enough right that it overlaps the table's headings. Halving the gap keeps the spacing tied to the existing legend layout, so it still scales with whatever the dialog measures. A fixed pixel offset would not scale that way.

Integer division truncates, and with a narrow legend the gap may be small, so the label sits nearly against the read box. That is acceptable. The rest of the placement is unchanged: same line, and a box as wide as the read box. I update the comment to match. A test should check that the label's right edge ends before the headings begin, and that its left edge stays to the right of m_rcReadKey.right.